The date fields in the booking, split-booking and print-period dialogs are moving to the program's own date text edit. That widget is not picked up by the font rules, so its text would come out in a different face and size from the fields around it. Dates should look like every other field in these dialogs.

applyTo decides which widgets get the full font treatment from a list of class checks: QLineEdit, QComboBox, the text edits, QTabWidget, QStackedWidget, QDateTimeEdit and QTreeView. The size is FontSize plus the widget's HelpContext property. The dialogs now hold a TDateTextEdit where they used to hold a QDateEdit. That widget is a plain QWidget wrapping a QLineEdit and a tool button, so the QDateTimeEdit check no longer matches it and setFull never runs for it.

I add a test on the class name with w->inherits("TDateTextEdit"), which is cheaper than pulling the reports header into this font code. It relies on the class carrying Q_OBJECT, which I still need to confirm. The inner line edit is a child and probably takes its font from the outer widget, as the comment says. I should check it isn't also styled on its own in a way that fights that. A test should show a TDateTextEdit in a dialog ending up with Arial at the rule's size.